The XLS number-format test code and the XLS reader do not match what the project's formatter produces. Running the formatter over them rewrites several blocks: the table of expected cells and formats, a loop over built-in format ids, a long helper-script invocation, the reader's include block, and a lambda passed to a sheet scanner. That noise turns up in unrelated diffs and can trip a format check. I want these files brought in line with the formatter, with no change in behaviour, so that they are clean under it from now on.

Today the test file spells out the expected contents of column A of formats.xls one pair per line in the static vector that FormattedCells returns. BuiltInFormatIdsReadAsTheirCodes wraps the pair vector of its range-for by breaking inside the braced list. NumberFormatsSurviveAMergeIntoAnXlsxFile splits the RunQuietly argument concatenation in the middle. None of this is wrong, but it is not the layout the formatter chooses. For the table it packs two entries per line into aligned columns. It puts the range-for initializer on a continuation line of its own, and it breaks after the opening parenthesis of ASSERT_TRUE so the whole command fits on one line. The same goes for the reader: the formatter drops the blank line between the freexl.h and strings.h includes, and it reflows the ScanBiffCellFormats call so the lambda's parameter list fits after the capture list.

I am taking the formatter's output as it is rather than hand-tuning each spot or adding formatter-off guards. The one-pair-per-line table reads a little better, but keeping it would need such guards, and every hand-tuned exception has to be defended again later. Accepting the tool's layout keeps future runs silent. The trailing comment on the formula-result entry stays on its own line, so the note about the reader handing over formula results is not lost.

The thing to check is that nothing semantic moves. Every entry in FormattedCells keeps its value, its format string and its order. The test joins those into the expected dump text, so a dropped or swapped entry would show up as a failure. The id/code pairs and the lambda body stay the same. The existing XLS tests should pass unchanged, and re-running the formatter on both files should produce no further edits.